Opening a large file is slower than it needs to be because every tag read allocates its own copy of its name. Tags read from a file should be able to use names the reader already keeps, instead of each making a fresh string. The compound tag's naming calls should also accept any text view without forcing callers to build a std::string. Error messages and lookup results must stay the same.

Today the compound's read-key constructor takes a string_view but passes it on as TBKTag(name, type), so the base class copies the name into its own string. The reader's comment says as much: the name is "copied once, into the tag as made". With most tags being small numbers, that per-tag allocation is a large share of the cost. I want the reader to keep names in its arena and give the tag a constructor that takes the key, so tags made from a file point at the arena text. The other constructors then take string_view as well.

Once a tag may not own its name, name() probably yields a view. Every place that joins it into an error message then needs std::string(name()), and the message text stays the same. setObjectForKeyedSubscript currently writes tag->name_ directly. It should call a renaming method on the base that copies the text, because a caller's view may not outlive the call. renameKey takes a string_view for the same reason, and its from == to and lookup checks work the same on views. I still need to check how the arena's lifetime is tied to the tags that point into it. Tests should check that names read from a file come back intact. They should cover renaming or re-keying a read child from a temporary string that is then destroyed. They should also confirm the duplicate, missing-name and bad-index error messages are unchanged.